The partition list page misjudges whether the found partitions are already on the disk. Found records keep the statuses the search gave them even when the disk's own table holds the same partitions with other statuses. A GPT that can only be read from its backup counts as holding them. Closing the wizard with the window's close button or Escape skips the "not written" question. The page should adopt the disk's statuses when they match and treat a damaged table as unwritten. It should also ask before every way out and tell a write that could not be confirmed apart from a failed one.

Today `fillTable` calls `readDiskTable` each time it fills the rows, and `diskHolds` only compares places and sizes of the partitions that carry data. So the comparison ignores statuses. It also trusts any table `read_table` returns, including a GPT rebuilt from its backup header. `finish` asks before ending, but the dialog's own reject path goes straight to `QDialog::reject`, so that question can be bypassed.

I will add `diskTableWhole`, set in `readDiskTable` from `gpt_primary_table_usable` for GPT disks, and move the read out of `fillTable` into `enterPage`. Reading once there lets `takeDiskStatuses` run before the rows are built. When the table is whole and holds exactly the found partitions, each found record takes the status of the entry at the same offset and size. Deleted and extended records, and extended disk entries, are left alone. If any partition differs, nothing is adopted, so the search's own answer stays. `diskHoldsAsListed` adds the status check on top of `diskHolds`, which answers "would writing change nothing", and `confirmEnd` can use it. Because `fillTable` no longer re-reads, the write path has to call `readDiskTable` itself after writing. I still need to check every caller that relied on the implicit refresh. The wizard's `reject` override calls `confirmEnd` while the list page is showing. The `unconfirmed` flag covers a write that flushed every part but could not be read back, so `showValidity` can say that instead of calling it a failure.

Tests should cover these cases. A GPT with a corrupt primary header should not count as held, and leaving should still ask. An MBR whose table matches the found partitions should have its statuses adopted. A single offset mismatch should adopt none. Closing with Escape on the list page should ask, and cancelling that question should keep the wizard open.